When bounds have been recorded on a point list with KnowBounds, any copy or move of that list forgets them. The next Extent call on the copy walks every point again, which is exactly the cost KnowBounds is meant to avoid for large lists. The recorded bounds should follow the points through copies, moves and assignments. They should be forgotten only when the points themselves change through Assign, Add or RemoveInRect, and the header comment should describe that rule.

Today known_ holds the bounds together with the address of the active vector's storage and the point count at the time KnowBounds ran. Extent uses the recorded values only when the address is non-null and both the address and the count still match Data() and size(). KnownBounds has a hand-written copy constructor and copy assignment that leave data null. So any copy or move of a KXyzList starts with no known bounds, and a copy of a large list walks all its points again in Extent. The storage check is also indirect. Assign, Add and RemoveInRect already clear data, so the address and size comparison adds little beyond what those mutators guarantee, apart from blocking copies.

I want a plain flag that KnowBounds sets and Assign, Add and RemoveInRect clear. With that, known_ can be an ordinary struct, Bounds, with a bool and the four doubles, and the default copy and move carry it along with points_. Data() existed only for the comparison, so it goes. Extent keeps the same widening logic: it only lowers minX and minY and raises maxX and maxY. The header comment changes to say that every change of the points forgets the bounds. What I still need to check is whether any other code changes points_ without going through those three functions, such as a read or clear path. If one does, it must clear the flag as well.

A test should call KnowBounds with values wider than the real points, copy the list, and check that Extent on the copy reports the recorded values. It should do the same for copy assignment. Separately, it should check that Assign, Add and RemoveInRect each make Extent fall back to the real point extent.